The groups command in the main window does nothing yet. The word-groups window and the window for adding a new group are ready, but the program never creates them at startup, so the user cannot open the group list at all. Please have the program create both windows along with the others, let the groups window open its add window, and make the main window's Groups command open the group list. The startup check that reports missing windows should also cover these two, so a window that was never created shows up there.

Right now the Program constructor builds the main window, then the exercise windows, the range window and the history-reset window, and stops there. A comment says the group windows, the sound-folder chooser and the transcription-signs window will follow as their subsystems land. The group windows TForma_gruppy_slov and TForma_dobavit_gruppu_slov now exist under groups/windows, but Okna has no slot for them and nothing creates them. So MainCommand::Groups is never installed and does nothing.

I add two pointers to Okna with forward declarations. I create both windows after the others, with the same (g_, main) arguments. The add window is built first so that I can pass it to the groups window through setAddWindow. That way the groups window does not need to know about Okna or reach back into the program to find its add window. The command is installed after the other install*Commands calls, since it needs the window to exist. I install it directly on main instead of writing a small installGroupCommands helper. There is only one command, and the lambda captures the raw TForma_gruppy_slov pointer. That is fine because the windows live as long as Program. Ownership in ~Program probably follows the main-window parent like the others, but that still needs a check. The startup comment shrinks to list only the sound-folder and transcription windows.

missingWindows() has a static_assert that compares sizeof(Okna) with the number of listed members. It will fail to compile unless both new entries are added to the table, so they go in too. A test should check that missingWindows() is empty after construction and that triggering MainCommand::Groups shows the groups window. The bench now times opening and closing the window on 1 000 groups under the offscreen platform. It would show, but not fail on, a regression where open or close goes past the 30 ms aim.